Work handed to the main thread from another thread can sit unnoticed while the message loop waits for input. This happens on the desktop backend and in headless tests, with a timer or with no deadline at all. Any thread should be able to make the main loop look at queued work at once. Without that, cross-thread synchronisation stalls until some unrelated input or timeout arrives.

Right now the headless backend's WaitForInput runs a scripted step if one is pending. Otherwise, on the system clock, it sleeps for the full timeoutMs with sleep_for, and it throws EInvalidOperation when nothing could ever arrive. Nothing can cut that sleep short. The SDL backend likewise only returns when a real event comes in or its wait times out. TApplication::Idle always calls WaitMessage, even when queued work has just posted messages.

So I'm adding a Wake on the Backend interface that any thread may call. It ends the current wait, or else the next one. In the headless backend a mutex, a condition variable and a wake_ flag replace the plain sleep. The flag is checked and cleared on entry, so a wake that lands before the wait still counts. A condition variable beats a shorter polling sleep because it reacts at once and doesn't spin. The SDL backend pushes its own registered event. Idle runs a synchronize hook first and skips WaitMessage when the hook reports work, or when it throws and HandleException is called. Tests should pin down two things: a wake sent before waiting makes WaitForInput return immediately without running a step, and a wake from another thread cuts a timed wait short.